The check that notices a host slicing the frame (as MLT does when a filter's threads property is set to anything but 1) compares the incoming buffer with the previous one using pointer arithmetic across separate host allocations. That arithmetic is undefined, so a compiler may miscompile or drop the adjacency test. The check should detect adjacent slices in a well-defined way, and the comment should describe accurately when MLT slices.

IsSlice currently forms in + pixels and self->lastInput + pixels as uint32_t pointers. Those buffers are separate allocations from the host and not one array, so stepping a pointer one full frame past its buffer and comparing it with another buffer's address is undefined. An optimizer may fold such a comparison or reason it away, and then the slicing warning and the sliced flag become unreliable. I want to compare addresses as plain integers. I convert both pointers to std::uintptr_t and compute the slice size in bytes as width times height times 4. The 4 is the size of one uint32_t pixel. Integer arithmetic on uintptr_t is defined, including wraparound. That needs cstdint included.

The test still requires a non-null lastInput, the same time, and sliced not already set, so its meaning otherwise stays the same. Width is widened to uintptr_t before the multiply so large frames do not overflow. I also correct the comment: MLT slices whenever threads is not 1, not only when it is above 1. A test should feed two calls with the same time and buffers exactly one slice apart, in either order, and expect the slice to be detected. Buffers at other offsets, or calls with a different time, should not be detected.